Whole-screen pictures in our GUI tests are taken the same way in many places. Each place reads the picture folder itself, grabs the primary screen and builds the file path by hand, and they do not agree on whether pending events are processed first or whether a missing screen is checked for. The mapping-menu test in the import preview does this too. I want one shared way to save a whole-screen picture, so that every such picture behaves the same.

In chooseMapping, when strict is set and Shots::folder() is not empty, the code grabs window 0 of QGuiApplication::primaryScreen() and saves it as folder plus "/mapping-menu-<column>.png". It does not process pending events first, so the open menu may not be painted yet. It also calls the primary screen without checking for null. Other tests repeat this with small differences. Some run processEvents first, some join the path with a slash, and one checks the screen. saveShot already handles grabbing a single widget, so I am adding saveScreenShot(name) next to it. It returns when there is no folder or no screen, runs QApplication::processEvents, and saves name plus ".png" inside the folder.

Here the call becomes saveScreenShot("mapping-menu-%1") under the same strict condition, so the file name should stay the same. The folder check moves into the helper. The other callers are the shot helpers, the slide-show screenShot lambda and the receiver fixtures, and they switch over the same way. The screen-size suffixes stay in the name each caller builds. A test could check that nothing is written when no folder is set, and that the expected file appears when one is set.